Today a saved game can only be resumed by going through the menu and the campaign setup screen, picking "Kimentett állás" by hand. Players and testers want to name a save file when starting the game and land straight on the map screen, then return to the main menu when it closes. A save that cannot be loaded should be reported in a message rather than crash the game.

Right now EgyJatek does everything inline. It builds a KampanyUrlap inside a try block, and a FajlHiba becomes a Uzenet followed by a plain return. It runs the setup screen, and on kIndul it runs the map screen if Terkep() exists. After that it resets the screen, calls NormalMod and Aktivalas. A saved game started from startup needs the same construction and the same map step, but it skips the setup screen and calls s->Indit(mentes) instead. So I'm moving construction into KampanyKepernyo, which returns nullptr after showing the message, and the map step into Jatszik. EgyJatek and a new public MentettJatek then share both. I'd rather do that than copy the try/catch a second time.

MentettJatek leaves out NormalMod. This path never goes through multiplayer setup, so there is probably nothing to undo, but it still calls Aktivalas so the menu music and state come back. If Indit fails, the map is skipped. Whether Indit reports its own errors still needs a look. The header needs a forward declaration of KampanyUrlap plus <filesystem> and <memory>. main passes an absolute path and only runs the menu if the window isn't quitting. A test should cover three cases: a valid save opens the map, a missing file shows a message and returns to the menu, and the ordinary single-player flow behaves the same as before.